When a recording's data file is cut short, so that its last frame's block lies past the end of the file, the channel list shows an end time of 0 and a nonsense duration. It should show the recording's real end and length, taken from the index, so damaged cards still list sensibly.

Today InitCommon and AppendNormalFile walk the index to find the last block. They then read the frame header at that offset in the data file and set m_endTime only if the read succeeds. When the file is truncated, that read fails. For a new entry m_endTime stays 0, so m_duration becomes 0 minus the start. The index entry that was walked last still carries that frame's time in m_entryTime, so I will fall back to it. Frames past the cut can be reported as unreadable later, when they are fetched.

I'll put this in one helper that both places call, with the previous value passed as the fallback. For InitCommon that value is m_startTime. For an appended file it is the current m_endTime. If there is no start time, or the indexed time comes before that fallback, I keep the fallback, so there is never a length without a start. The damaged-files test must check that the truncated entry's end time and duration match the record. It must also check that the entry with no readable start keeps a duration of 0.